The game log window keeps every line it is given for as long as the program runs. Over a session of hours it grows without end and takes more and more memory. The on-screen log should keep only a bounded number of recent lines, with the oldest dropping off. The day's log file should still keep everything.

Today MainWindow::ShowLogLines writes straight into log_'s document. It inserts each line's text in its colour, after turning "\r\n" and lone "\r" into "\n". To avoid two empty lines at the end, it calls toPlainText() on the whole document and checks whether that ends with "\n\n". Nothing caps the document, so it just keeps growing. Flattening the whole text on every append also gets more expensive as the log gets longer.

I'll move the appending into LogView itself and have MainWindow forward to it. That way the view owns both the cap and the insertion. The cap comes from QTextDocument::setMaximumBlockCount, set once in the constructor. I'm not trimming by hand, and the view has a header constant for the limit. With the document now bounded, I'll change the trailing-blank check to look only at the last block and the one before it, and only when there are more than two blocks. That avoids building the whole text every time. A test should pin down three things: the block count stays at or below the limit after many appends, the oldest lines are the ones dropped, and the end of the log never has two consecutive empty blocks. The log file is written elsewhere, and that code probably needs a look to confirm it stays unaffected.